The long-document BM25 benchmark currently lets the framework pick how many iterations each size runs. At the largest sizes every iteration is heavy, so a run is slow and its length is hard to predict. We want each size to run a small, fixed number of iterations, with the reported timing and ns/token figures still correct.

BM_Bm25OneLongDocument is registered with Arg 30000, 100000, 300000 and 1000000 and reports in milliseconds. Nothing sets its iteration count, so Google Benchmark chooses one from its own timing heuristics. For a single document of up to a million tokens each iteration probably takes a lot of wall time, and that makes the benchmark the slow, unpredictable part of a run. This matters more now that a one-chunk batch, which a single long document probably is, takes a shorter path in add_documents. I want to measure that path often without waiting on it.

I'll pin the benchmark with Iterations(5). I prefer that to a minimum-time setting because it gives an exact, repeatable count. The ns/token counter is built from state.iterations() and the token count n, so it stays correct with a fixed count. The argument list and the millisecond unit stay as they are. I'll split the registration over several lines so it reads clearly. The only thing worth checking in the output is that each size reports five iterations and that ns/token still looks sensible.